Two `manifest.Put` calls in the `RecoveryManifestTest` round-trip test do not match the project's formatter style. They pack a long brace-initialised entry onto wrapped lines, and one splits the call awkwardly after the opening parenthesis. Reformat them into the layout the formatter expects, so a format check passes and later edits give clean diffs. The test's behaviour must not change.

In `PlantedLinksAreReplacedAndEntriesRoundTrip`, three entries go into the manifest before `Save`. The first fits on one line. The second, the failed `DCIM/b.jpg` entry with its `.partial` name, is squeezed onto two lines. The third, `DCIM/c.jpg` with its zeroed ranges, breaks right after `manifest.Put(`. A formatter would probably not produce either layout for a braced initialiser this long. My guess is that once the list can't fit in the column limit, it puts one element per line, aligned after the opening brace.

So I lay each of those two initialisers out with one field per line, keeping every value and its order exactly as it is: the sizes 9 and 4096, the empty strings, `abc_sha`, the error text, the empty `{}`, and the range list `{{1024, 512}, {4096, 1024}}`. The inner range list stays on one line because it is a single element. The short first `Put` and the comments stay as they are. This is layout only, so the existing assertions still decide pass or fail, and no new test is needed.